Entity ownership across scene handoff is manual and error-prone today. Every place that creates an entity and hands it to the scene has to remember to delete it when the scene refuses it or when there is no scene. Destroyable objects do this for their explosion, and ruin pieces add their effect by hand. Ownership should pass cleanly so that a refused or sceneless entity can never leak or be double-freed.

Right now krDestroyableObject::BreakApart gets a raw krMessageReceiver* from WorldEntityMakers().explosion. It sends that entity an effect-variable message, then calls scene->AddLocalEntity. It deletes the explosion itself when there is no scene or when the call returns 0. The ruin pieces are handled the same way: the code checks piece.effect and scene, then stores the returned id in piece.effectId. The scene is moving to owning what it is handed. Its AddEntity and AddLocalEntity templates take a unique_ptr, empty it on acceptance, and leave it in the caller's pointer on refusal. krWorldObject's attached entity now uses a holder with Join and Reset, and the ruin piece effect probably uses the same holder.

So I hold the explosion in a std::unique_ptr and move it into AddLocalEntity. If the scene refuses it, or there is no scene, the pointer frees it when it goes out of scope. The explicit delete goes away and so does the need to check the returned id. The explosion maker has to return a unique_ptr, and that change still needs checking where the maker is defined. For ruin pieces I call piece.effect.Join(scene). That holder should treat an empty effect or a null scene as a no-op, as the attached-entity code relies on for a null scene.

A test should cover breaking an object with no scene and with a scene that refuses the entity, and confirm that nothing leaks and nothing is freed twice. It should also check that an accepted explosion takes an id in the local range and that the scene ends it.